Segment downloads give up too easily, and they keep things they should not. A captive portal or a server error page that answers with 200 is written to disk as if it were a segment and kept. A 404 or 403, which can just be a server in the middle of an update, fails the whole download at once, and so does a full disk. Downloads should keep only real media, should wait out these passing troubles and go on by themselves, and should tell why they are waiting: the server, the network or the disk.

Right now `SegmentTransfer::run` calls `finish()` as soon as `alreadyWhole()` holds. After a body arrives, `judgeStatus` checks only that the byte count matches the expected length and then finishes. Nothing looks at what the bytes are. `acceptHead` stores the head and checks only the 206 range. So an HTML sign-in page served with status 200 is accepted as a complete segment. A file like that left on disk from an earlier run is also taken as whole when the transfer resumes.

I want two checks. The first is cheap and runs on the head: for a 200 or 206 answer, `contentTypeProblem(m_job.kind, h.contentType)` is recorded in `m_notMedia`, and if it is not empty `acceptHead` returns false. The body is then never taken and whatever is already on disk stays as it is. `judge` has to test `m_notMedia` before `m_mismatch` and the stall, or a refused head would be reported as something else. The second check runs on the content. A new `verifyAndFinish` reads the first `mediaSniffBytes` of the part file with `pread` and passes them, with `m_have`, to `checkMedia`. Both the normal end in `judgeStatus` and the `alreadyWhole()` shortcut go through it, so stale part files get checked too. Because of the `pread`, the part file has to be opened `O_RDWR` and not `O_WRONLY`. If `pread` fails I treat the head as empty, and `checkMedia` should then reject it. When the verdict reports a problem, `restartFile()` throws the file away so a later answer starts fresh.

A non-media answer becomes a Retry with backoff, not a Fatal. A portal standing in for the network behaves like an outage, so the waiting reason is `TaskWaiting::Reason::Network`. The verdict's `permanent` flag goes into the outcome's last field. I read that field as marking a failure that may never clear, so the engine can stop asking at some point. The content-type path passes false there. I add `NotMedia` as the error code, and the message names the path, the host and the problem.

Statuses other than 200 and 206 that are not in the retry set (a 404 or a 403, for example) stop being Fatal. They become a Retry with `backoffDelay` on the next attempt, reason Server, and the may-be-lasting field set to true. The existing retry branch for 429/503 and the like, the restarted range mismatch and the refused range all gain reason Server, so the user can see who is at fault. A certificate that fails to verify stays Fatal, because waiting does not change it. I note that in a comment next to the check.

In `writeFailure`, `ENOSPC` and `EDQUOT` become a Retry after `m_context.options.diskCheckInterval`, with reason DiskFull and no backoff flags. Every other errno stays Fatal. For this to work, the engine probably needs to compare free space against that interval, and `FetchOptions` needs `diskCheckInterval`. The attempt-count limit also likely gives way to a time limit on transient failures. Those changes need to happen in the engine and the options, and `backoffDelay` there should add jitter.

Tests should cover several cases: a 200 answer carrying HTML or the wrong content type is never kept, and a part file whose first bytes do not fit its kind is refetched; a segment that is 404 for a while and then appears completes, and the waiting state reports Server; a portal answer reports Network; a full disk reports DiskFull and the download finishes once space returns, instead of leaving a package that looks complete. The old test for a full disk failing should be renamed to match this behaviour.